A viewer can only be its own top-level window placed beside the main window, and the browser is not built in yet: opening one raises "The browser is not built into this program yet". The browser needs a viewer that sits inside its pane and fills it, and follows the pane's size and DPI. Keyboard handling must not take over the browser's keys, and Escape should still close that viewer.

Today the Win32Viewer constructor always creates an overlapped window, WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN. It is owned by the main window, sized from kStartWidth and kStartHeight at the window's DPI, capped at nine tenths of the monitor's work area, and placed beside the owner or cascaded from the last visible viewer in OpenViewers. DialogMessage gives every viewer dialog-style Tab, Escape and button keys plus the find keys. None of that suits a pane inside the browser. I will add a constructor parameter, docked, defaulting to false so the existing OpenViewerWindow call keeps its behaviour. I will keep it in docked_. When docked, the viewer is created as a child that fills its owner, and the owner keeps it at its own size. Docked viewers should probably stay out of the cascade placement. I am choosing a flag over a separate class because the panes, find bar and status line are all the same.

In a docked viewer, DialogMessage should handle only the find keys and Escape, which closes the viewer. Tab and the button keys belong to the browser around it. A child never gets WM_DPICHANGED, so I also handle WM_DPICHANGED_AFTERPARENT, which Windows 10 1703 sends. The Wide and Utf8 helpers move to a shared Utf16.h so the browser can use them too. Tests should check three things. A docked viewer fills its parent and follows resizes. Ctrl+F, F3 and Escape work in it while Tab reaches the browser. Undocked viewers behave exactly as before.